The topic detail screen and the blog detail screen each carry their own copy of the same action-bar logic. That logic is a toggle item whose title flips between two states ("关注此话题"/"取消关注此话题", "收藏"/"取消收藏"), a stored on/off flag, the bar's item list, and a timer that clears the selected item after a short delay. The two copies can drift apart, and every new screen with a follow- or collect-style toggle would need a third one. I want this behaviour to live in one place, shared by both screens, with no visible change for users.

Today TopicDetailViewController keeps `isFollow`, a weak `followTabBarItem`, the `items_` vector, a `clearTimer_` that the destructor invalidates, and a `kBarClearDelay` of 0.2. It also has `updateTopicFollowItem` to retitle the toggle and `cancelTabBarSelectedItem` to deselect. BlgDetailViewController repeats the same pattern with `isCollected`, `collectTabBarItem` and `updateBlogFavItem`. The only real differences are the strings, the URIs, the result codes and which tag is the toggle. I'm pulling this into a `BlgActionBar` member, `actions_`, built from a constexpr `Switch` description. It holds the off and on titles, the two success messages, the follow and cancel URIs, and the two codes.

I'm using composition rather than a shared base class because both controllers already derive from BlgBaseViewController and pf::TabBarDelegate. Another base would tangle the hierarchy, and the delegate still has to be the controller. So `install` takes the bar, the items, the toggle tag and the delegate. The item vector and the timer move inside the helper, so the destructors can become `= default`. This assumes the helper invalidates its own timer, which needs checking when I write it. To keep the names existing callers and tests use, `isFollow` and `followTabBarItem` become accessors. The same goes for `isCollected` and `collectTabBarItem` in the other controller. The accessor returns a shared_ptr where the old member was a weak_ptr, so call sites that did `.lock()` need updating. viewDidLoad now calls `actions_.setOn(...)`, which must also retitle the item.

follow() and onError probably now have to route through the helper. I need to look at how the success codes and toasts are dispatched there. Tests should pin down four things. The toggle title follows `setOn` in both states. The bar is deselected after the delay. Destroying the controller with a pending timer is harmless. The right success message appears for each of the two codes.